When unrar (or 7-Zip) reports "Unexpected end of archive", extraction currently fails with a generic error that just echoes the tool's text. A truncated archive should be reported as a corrupted archive. Only output the mapper truly doesn't recognise should stay a generic failure with the raw text.

The RAR extractor test today expects unrar printing "Unexpected end of archive" with exit 3 to become extractFailed carrying "\nUnexpected end of archive\n". That is the catch-all in mapExternalError: nothing in the text-to-error mapping recognises a truncated archive, so the raw output is surfaced. A user gets an unhelpful tool message for what is really damage. I want that phrase to map to corruptedArchive. The same wording comes from 7-Zip, so the shared mapper is the place for it rather than per-tool handling.

Since the old case no longer exercises the fallback, I still need a case that pins it down. For RAR I pick "Unknown method" with exit 3 and expect extractFailed with "\nUnknown method\n". The 7-Zip tests get the equivalent swap, using "Unsupported feature". The service test that names a damaged RAR "wrong password.rar" must now expect corruptedArchive, while its 7z counterpart stays extractFailed. Meanwhile the mapper gains missing-volume, full-disk and password-prompt handling, and I should check those don't swallow this phrase.